Every caller that feeds a due review into the retention figures has to call a separate helper to decide whether the review was long overdue, and then pass that yes/no in. The rule is one that only the retention code should own: a review that comes more than twice its interval plus a day late is left out of the guard. Callers should hand over the raw elapsed days and interval, and the retention code should decide.

Right now long_overdue is part of the public interface next to note_due_review. The grading path, the path that applies a change record, and the replay loop in this file all call long_overdue(elapsed, interval) and pass the bool along. This spreads the rule (elapsed greater than 2 × interval + 1) across three call sites, and a caller could pass a wrong or stale flag. Each of these sites already has elapsed and the interval that ran out, so I'll change note_due_review to take elapsed and interval as uint16_t. It will compute overdue itself and keep the comment about holidays, and long_overdue goes away. Keeping the helper as an internal function was possible, but it has no other users, so inlining it is the simpler choice. While I'm here, controlled_interval computes exp(guard_log) by hand. guard_share already does exactly that, so I'll call it.

The header declaration and its comment need rewording. All three callers switch to passing elapsed and interval. The tests that passed false now pass 1, 1, which is not overdue because 1 > 3 is false, so their behaviour stays the same. I need to check for other callers of long_overdue. A test should cover the boundary: elapsed equal to 2 × interval + 1 still counts toward the guard, and one day more is left out.